Today a restore pushes a whole settings file to a unit. It writes one audit entry for the restore as a whole, with a count of differences, and nothing per setting, so nobody downstream learns what the unit holds afterwards. Operators need a second kind of restore: take a room back to its settings at an earlier moment, touching only a chosen subset. Each changed setting should be audited with its old and new value and announced like any other change. Listeners, such as the snapshot history, should hear when a restore finishes and what the unit then holds.

At present `Restore` runs `RestoreUnit` on the worker. On finish it rereads live settings and audits one summary row (setting "restore", the result word, a differences count), then calls done. Nothing records which settings moved, and no signal carries the resulting settings. I will capture the worker's `HeldNow()` before the restore. If there was a whole read before, I compare it with `t.Held()` after and audit each changed setting. When the result holds a snapshot, I emit a new `Restored(unit, held)` so the history can keep a snapshot. Before the first whole read the old values are unknown, so there are no per-setting rows, but the signal still fires.

For restoring to a moment I add `RestoreTo`. It takes a target snapshot and an `among` predicate. I do not resend a whole file: sending only the differences that pass the filter keeps writes few and the audit honest. If the worker holds nothing yet, I read the unit whole first. `RestoreDifferences` then sends those differences and reads each one back. Readbacks that differ from what was sent go into `unlike`. A shared `AuditRestored` audits each change from the old value to the value actually read back where known, falling back to the value sent otherwise. On completion the worker holds the new snapshot; on failure it is told to reread. Tests should check that only filtered, differing settings are sent. They should check that a mismatched readback is audited with the read value, and that `Restored` fires only on completion.